Several places build little-endian 32-bit integer byte strings on their own. The region tests and the shaped-form test helpers each carry an identical local `Ints` function. The velna form writes its stored window region through a QDataStream. The image form encodes and decodes the region byte count by hand with QtEndian. The copies can drift apart, and every caller has to pull in Qt endian or stream headers. One shared, tested way to write and read little-endian int32 data should serve all of them, with the byte output unchanged.

The region test file defines an anonymous-namespace `Ints(std::initializer_list<int32_t>)`. It appends each value as four little-endian bytes using `qToLittleEndian`. The shaped-form test header has the same function inline. The velna form's `WindowRegionData` does the same job with a QDataStream set to little-endian. `TfcCustomImageForm::ReadRegionData` reads its leading count with `qFromLittleEndian`, and `WriteRegionData` writes it through a four-byte char array. The bytes that come out are the same in every case. The code to produce them is not, and that is the cause.

I'll use the shared byte-data header that these files now include, with an `Int32sLE` builder and a `ReadInt32LE(Data, offset)` reader. I'll point every caller at it. A QDataStream helper would also work, but it needs a buffer and stream setup for a handful of words. A plain builder that returns a QByteArray fits the test literals exactly. I'm not putting the helper in the test header, because production code needs it too. In the region tests I swap each `Ints` call for `Int32sLE`, drop the local function and `<QtEndian>`, and include the shared header. The shaped-form test header and the image-form tests change the same way. The image form source drops `<QtEndian>`. Its header switches from `<QByteArray>` to the shared header, which probably brings QByteArray in.

The existing length checks in `ReadRegionData` stay as they are. It still rejects data shorter than 4 bytes before reading the count, so the reader is never asked past the end there. The tests already pin the behaviour down. The main window region must round-trip byte for byte, and an empty region must be the bare header `{32, 1, 0, 0, 0, 0, 0, 0}`. `Int32sLE({64}) + MainWindowRegionData()` must still be 68 bytes, and `Int32sLE({0})` is what an all-transparent picture writes. If these pass unchanged, the new helper matches the old byte layout.